An RDAP lookup's result currently carries only rendered text, so callers that want fields such as the registrar, dates or network have to scrape that text. The result should keep the raw JSON of the registry's record and the registrar's record, so callers can read structured data from the actual answers.

Right now Lookup sets out.text from the judged registry answer, then follows the registrar link at most once. It calls Judge(fetch(link)) and appends the registrar's rendered text on a Record outcome. The JSON bodies are thrown away after rendering. The session side wants to build a structured registration from RDAP the way it does from whois, and it needs the JSON, not prose. So on a hit I store registry.body into out.record. For the registrar, I keep the FetchResult in a local so its body is still around after Judge, and I move the body into out.registrarRecord only in the Record case.

I won't reparse `text`. It is display output that mixes in notes like "not followed: not https". The header states that registrarRecord stays empty when the registrar isn't fetched or isn't a record. That covers Stopped, failures, the early returns for a missing or self link, and non-https links.

Tests should pin down three things. The registry JSON is present on every hit. The registrar JSON is present only when it judged as a record. It stays empty when the link is skipped or the fetch fails.